If a user passes `--tracks` twice on the command line, for example `--tracks 0 --tracks 1`, the tool does not refuse it. It should exit with status 1 and say that `--tracks` is given twice and that every track belongs in one list. Today one of the choices can be quietly lost, which can produce an export the user did not ask for.

The CLI already refuses some bad `--tracks` values. A malformed list such as "0;1" exits with status 1 and prints that --tracks takes track numbers separated by commas. A choice of "3" is refused as needing an audio or video track. A repeated option is probably never checked, though. Qt's parser keeps every occurrence of an option, but reading it back with a single-value call yields just one of them, so the other choice is probably dropped without a word. I want to count the occurrences, probably through the values list, and refuse with "--tracks is given twice: give every track in one list" before parsing any numbers. I prefer this to merging the two lists, because merging hides the user's mistake and brings up ordering and duplicate questions.

The test in CliTracksTest runs with "0" and then "1", both valid on their own. That pins down that the refusal comes from the repetition itself, not from either value. It checks exit status 1 and the exact message text. Like the other runs in the test, it passes -o never.mp4, which suggests nothing should be written.